Every logged second keeps all of its decoded sub-samples in memory, so a long log takes far more memory than it should. Samples should keep only their packets and decode sub-samples when asked, while list-wide minima and maxima still include sub-sample values without becoming slow to recount.

Today each sample carries large arrays of decoded 50-ms and 1-ms sub-samples plus a copy of the bundle. The extremes recount in FoldSample walks these arrays with FoldRun, which is cheap only because the data is already decoded. Once sub-samples are decoded from packets on demand, the recount would have to decode every second again, which is too costly. Instead I fold each sample's sub-sample extremes into a list-wide accumulator while the sample is first decoded. AppendBundle passes that accumulator to the NavSample constructor while it is valid. AppendBundle then links the sample through a new private Link, so the accumulator stays valid on that path.

The accumulator cannot take a sample back out, so Unlink marks it invalid. AppendToList also marks it invalid, because its sample was decoded elsewhere and was never folded in. TakeSamples merges the other list's accumulator only when both lists are still valid, then clears the other list's accumulator. It links the taken samples directly, so they do not invalidate it a second time. When the accumulator is invalid, the recount still needs a full pass through FoldSubSamples. ClearSamples probably has to reset the accumulator and its validity, and that needs a look. Tests should check four things: a sub-sample spike shows up in the extremes, a removal followed by a recount drops it, merges via TakeSamples give the right result, and appending an externally built sample forces a correct full recount.